When a merged block lies wholly inside rows that are taken out and parked, it should be merged again only when exactly its own rows come back together. Today that test relies on the rows' real indexes. So a block is wrongly left split when hidden rows lay between its rows as they left. It can also be wrongly re-merged when other rows come back between its rows, or take their places, while they are parked. The block should return exactly when its own rows return as neighbours, with no other row between them.

TakeRowsOut parks a block that lies wholly among the rows that go with the item of its base row. RowsOfBlockReturn later decides whether to re-merge it. For each following row J, it checks that the item at ABase+J exists, that its final row is the base's plus J, and that AItems[K]->GetIdx() equals the base's GetIdx() plus J. That last test is the weak one. Real indexes count hidden rows, so a block whose rows had a hidden row between them never passes, even though they leave and return as neighbours. Indexes also say nothing about which take a row left in, so rows parked separately, or rows that return into the gap, can pass by accident.

The identity I need is "taken out together, J places after the base among those taken". In TakeRowsOut, once the items are built and marked, and before the parked blocks are attached, I number all the items of that take one after another. The numbers come from a static std::atomic counter with a single fetch_add of the whole count. Then grids on other threads cannot interleave a run, and no number is given twice. ParkedAfter then compares the numbers. I use 0 to mean never numbered, and it matches nothing, so a row that never left cannot complete someone else's block. Recording original indexes in the parked block instead would not help, because those indexes still include the hidden rows. The final-row adjacency check stays as it is.

Tests should cover three cases. A block whose rows had a hidden row between them should come back merged. A block whose rows return with another row between them should stay split. Rows from different takes that happen to line up should not merge. The header comments on the parked block and the new members need updating to match.